ISNet kinds (subject, point, box) process one frame at a time. The single-threaded colour cut of each frame leaves the inference pool idle until the next frame's ISNet starts. These modes should finish clips faster without a matching jump in peak memory.

At present worker_count returns 1 for every kind but "person". An ISNet run spreads over the inference pool, but after it the frame's colour cut runs on one thread, and the model sits unused until the next frame. If I give these kinds two workers, one worker's colour cut can overlap the other worker's ISNet. The catch is that two workers could then call run_isnet together. Each run would hold its own copy of the model's working memory, about 0.5 GB at 1024, and gain nothing, since both runs compete for the same pool cores.

So I serialize run_isnet with a function-local static mutex and a lock_guard held across run_map. That keeps ISNet exclusive while the colour cut stays outside the lock, so the two can overlap. This is simpler than a dedicated ISNet thread or a queue, and the person path is left untouched because it does not go through run_isnet. The worker_count comment and the header description need updating. A test should pin worker_count at 2 for non-person kinds, and the person branch should stay as it is.